When automatic profile pictures are on, a worker whose picture entry is "None" shows a picture matched by his name. Nothing records that picture as his. Turn the automatic setting off and the picture vanishes from his profile. Opening the profile should make that found picture the worker's own, so it stays after automatic pictures are turned off. Any other entry must be left untouched, including one naming a file that no longer exists. Only "None" entries should pick up a picture. The profile editor should then start from the stored entry.

Today ProfileModel::Open takes a const Game and sets picture from FindProfilePic, which searches by name when automatic pictures are on. The roster's ProfilePic is never written, and the existing test even asserts that the entry stays "None" after opening. OpenEditor works around this. When the stored entry is "None" and a picture is shown, it edits the shown picture as if it were the worker's own. So the adoption is only simulated. Once AutoProfilePicture is "Off", FindProfilePic stops finding the name-matched file and the picture disappears.

I'll add AdoptProfilePic next to FindProfilePic. It calls FindProfilePic and returns early when the result is empty. Otherwise it sets the found picture on every roster row with that name whose ProfilePic is "None". Open calls it in place of FindProfilePic, so Open has to take a non-const Game, in both the header and the source. Adopting at the point where the profile is shown keeps the rule in one place. The editor no longer needs its special case and can read At(r.ProfilePic, i) directly.

Edge cases to pin down. An entry naming a missing file, like "gone.jpg", still displays the found "bo_rask.gif" while automatic pictures are on. But its stored entry stays "gone.jpg", so with the setting off it shows nothing. A "None" worker with no matching file keeps "None" and shows an empty picture. The test should open all three workers with the setting on, checking both the picture shown and the stored entry. It should then turn the setting off and confirm that Ana keeps "ana_vale.jpg" while Bo shows nothing. I'll also drop the old assertion that opening the profile leaves the entry as "None". Callers of Open probably pass a mutable Game already, but that still needs a look.